The seed generator sources do not pass the project's formatter. Include blocks are out of order, comment columns are ragged, some long lines go past the column limit, some short ones are needlessly wrapped, and there are stray double blank lines. The JPEG chart generator also includes a header it no longer uses. Its error handler does not explain why throwing through libjpeg is acceptable. I want these files to come out of the formatter unchanged, with a clean include list and that explanation in place. The generated seed files must stay exactly the same.

The JPEG chart file includes cstdio, then jpeglib.h, then a block of standard headers that starts with csetjmp. The order of cstdio and jpeglib.h matters because jpeglib.h expects FILE and size_t to be declared before it. Nothing records that, so a formatter that sorts includes could quietly break it. Error handling goes through ThrowingErrors, whose Exit turns libjpeg's fatal errors into exceptions. Nothing appears to use setjmp any more, so csetjmp looks like a leftover, but I should confirm that before dropping it.

I plan to put cstdio at the head of the standard block, with a comment saying jpeglib.h needs it. jpeglib.h goes into its own block after the standard headers, so include sorting can never place it before cstdio. Another approach would be to keep jpeglib.h first and disable sorting around it, but separate blocks are simpler and survive the formatter. I'll also add a comment to ThrowingErrors. It should say that the exceptions pass through libjpeg's frames, which Debian builds with unwind tables, and that they only fire when the generator asks for something libjpeg cannot write. A reader who would otherwise expect setjmp/longjmp needs that context.

The rest is the formatter's output. In JpegImage the trailing comments line up into a column. The EXIF byte table in the markers chart is repacked into aligned rows. I need to check that it still holds the same 32 bytes in the same order, since a slip there would silently change markers.jpg. In the GIF generator the same pass aligns the GifFrame comments and rewraps the UserData append call and the pixel-index expression. It joins the EGifPutScreenDesc check onto one line, splits the overlong tiles.push_back, and deletes doubled blank lines between functions. None of this should change behaviour, and other generator files probably need the same treatment.

For verification, the formatter should report no changes on these files. The generator output before and after should compare byte for byte, with special attention to markers.jpg because of the EXIF table. The JPEG file also needs to build cleanly without csetjmp.